The file splitter reads its header records in its own private way. It follows CSV quotes so that a header record can span several lines, counts the header lines, keeps or replaces line ends, and enforces a size cap. It also counts quote characters across byte and UTF-16 layouts by itself. Other text tools need header reading and quote counting that behave exactly the same, so that logic should live in the shared text I/O layer. The splitter's record-writing code also repeats the same loops and error report. Splitting output must not change in any way.

Today `ReadHeader` walks `SplitSession().HeaderLines` records through `reader_`. It appends each part of a line to `header_` and throws once the size would pass `kMaxHeaderBytes`. For CSV, while the quote count is odd and the line has its own end, it keeps the line's own end and reads the next physical line, bumping `header_lines_` each time. When a record closes, it appends either the line's own end or `line_end_`, depending on `keep_ends_`. `QuotesIn` handles the layouts: a plain count for `LineUnit::kByte`, and for UTF-16 a test of the ASCII byte with a zero partner byte. None of this depends on splitter state beyond a handful of flags, so it can be lifted out.

I'll move header reading into a free function in the textio layer that takes the reader, the record count, the CSV flag, keep-ends, the replacement line end and the byte cap. It returns the bytes and the line count, which `Prepare` stores into `header_` and `header_lines_`. The layout-aware counting becomes a shared helper that `QuotesIn` simply forwards to. I'm returning a small struct rather than writing into splitter members, which would keep the shared code tied to this class. The session reference passed in `Prepare` probably needs a quick check that it is the same object `SplitSession()` returns. The exact wording of the over-size exception now comes from the shared code, so I need to check that it matches what the splitter threw before.

While I'm in this code, `WriteLine` has tangled in it the size-ahead calculation for `max_bytes_`. That calculation returns -1 when the line is not complete in the buffer, or when a CSV record with an open quote reaches past what `PeekRecordRest` can see. I'll give it its own const method so `WriteLine` just calls `FitRecord` with the result. The old code reused `quotes` from that calculation and then reset it for CSV. Starting from a fresh zero in `WriteLine` gives the same value.

The loop that writes a line's parts, either as a copied range or appended, exists twice: once in `WriteLine` and once in `WriteRestOfRecord`. I'll fold it into one method that returns the bytes added and adds quotes to a caller-owned counter when CSV is on. In `WriteRestOfRecord` the two identical "not closed at the end of the file" reports can become one check after the loop. The loop runs while the record has not ended and `ReadLine` succeeds, and afterwards an odd `quotes` means an error. I need to be sure the cases map over. If EOF comes before any further line, `quotes` stays at its starting 1, which is odd, so the error is reported. If a line ends without a line end while quotes are still odd, the loop stops and reports the error. If the quotes balance, the loop stops without an error. In each error case `ErrorCount` still goes up by exactly one.

One subtlety is the `copying && copying_` argument in `WriteRestOfRecord`. `OpenNextFile` or `FitRecord` might flip `copying_`, so I pass the same combined flag to the new part writer to keep the old behaviour. The header declaration for `ReadHeader` goes away. The new methods get comments saying what they count and return.

Tests should pin down several things. A CSV header whose quoted field spans lines should count every physical line in `header_lines_`, keep its inner line breaks, and respect `keep_ends_` on the final end. A header over the cap should still throw. Quote counting should be checked on UTF-16LE and UTF-16BE input. Splitting with a byte limit should cut pieces at the same places as before, including a multi-line CSV record. An unclosed quote at EOF, and a final line with no line end, should each record one error.